The window and pylox-ctl should choose the message language and find .mo catalogues the same way, and read them with the same reader. Today the window has its own Qt-only code for this, so the two can drift apart and show different languages.

This header declares the window's translation helpers. Among them is N_, a constexpr identity function that marks design texts for extraction without translating them. The environment-language logic, the catalogue-file search and the .mo reader now move into Qt-free link code, so pylox-ctl can share them. N_ is also needed by non-Qt code, so it belongs with that shared language code. If I left a second definition here, the two would collide with the one in link/Language.h.

I include link/Language.h in this header and drop the local N_ definition. The comment stays, pointing readers to where N_ now lives, and the usage example for item lists remains valid. Callers of N_ that include this header still get it through the new include. A build of the window sources is the main check. Beyond that, a test should pin down that N_ still returns its argument unchanged, so the window translation still happens once the window exists.